Parameter changes scheduled for later frames go wrong in two ways. When one parameter's points arrive out of frame order across calls, the waiting changes are applied in arrival order. A pass or flush can then leave the store at the earlier frame's value instead of the later one. When the store of waiting changes is full, a new point takes effect at once, ahead of that parameter's older points, which land after it, so a fade can jump backwards. The later frame should always win, and a fade meeting a full store should only move forward and end at its last value.

Today `scheduled_` holds entries of index, value and a frame counted from the next block's start. `set_param_at` appends in arrival order while there is capacity, and past capacity it falls through to `set_from_host`, which takes effect at the next block's end. Each block counts every waiting frame down. A parameter's entries therefore stand in arrival order, not frame order. If 0.75 at 300 arrives before 0.25 at 200 and both fall due in one pass or flush, the last one applied is probably 0.25, which is wrong. The full-store fallback has the same kind of flaw: the immediate value takes effect while older points of the same parameter still wait, and those land after it.

I want a store in which each parameter's changes stay in frame order, with equal frames in arrival order. Then, of several due together, the later frame wins. Counting frames down touches every entry each block, and inserting in order under a relative frame is awkward. So I switch to an absolute `clock_` that counts frames processed or passed since creation, and give each entry a `due` on that clock. Blocks then only advance the clock. I shrink `index` to uint32 to keep the entry small. A `take_due_changes(frames, apply)` template can serve process, pass and flush alike, handing each due change its offset in store order and moving the clock past the block.

Ordered insertion must not search on the common path. A per-parameter `waiting_` record of count and `last_due` lets a change that comes in frame order go straight to the end. Only an earlier-than-last change scans for the first entry of its parameter due after it. The insert stays within the reserved room, so it only moves entries and never allocates on the realtime thread. `waiting_` is sized to the parameter count at creation. `drop_scheduled` can return at once when the count is zero, and `drop_waiting_param_changes` has to reset the counts. While I am here, `param_index` should use `index_by_id_` rather than a linear scan of the descriptor.

For a full store the rule is this. If the parameter has changes waiting, the new one drops them and takes their place, so its value is newer than anything of its own that could land later. If nothing of it waits, nothing older can overtake it, and falling back to taking effect at once is fine. The header comments on `kScheduledParamChanges` and `queue_pending_changes` need rewording to match, since the countdown wording becomes false.

Tests should pin down three things. Out-of-order points must resolve to the later frame whether the frames are processed, passed or flushed, and the plug-in must hear the right value afterwards. A second parameter that the processor ignores can fill the store, and then a ten-point fade must keep moving forward and finish at its last value. All of this must run without realtime violations.